The SQL behind the service statistics and scan-result lookups lives entirely inside the database manager's source file. Some of it sits in an anonymous namespace and some is written inline at the call sites. Nothing outside that file can reach these statements. We want to verify that each statistics query actually uses the indexes it depends on, by inspecting its query plan from a test. That needs every statement to be available from one shared place, word for word identical to what runs in production. The behaviour of the database manager must not change.

Today the file declares kUptimeAllTime, kUptimeWindow, kStatsAllTime and kStatsWindow as constexpr strings in an anonymous namespace. That gives them internal linkage, so they are invisible to every other translation unit. Three more statements are written as literals right where they are used. loadServiceStats reads the current status from latest_scan_results. loadRecentScanResults fetches the newest rows from scan_results for one hostname and svc_name, limited by a bound parameter. loadLatestScanResults lists everything in latest_scan_results ordered by hostname and svc_name. A plan check from a test can only see these by copying them, and a copy drifts away from the real thing.

I could make just the anonymous-namespace constants non-static and declare them extern. That would still leave the inline literals behind, and a separate definition would have to live somewhere. A small header is cleaner. It wraps all seven statements in a statistics_sql namespace as inline constexpr const char*, so the header can be included from both the database manager and a test without ODR trouble. This source file then includes storage/statistics_sql.h, drops its local definitions, and pulls the names in with a using-directive. The existing references to kUptimeAllTime and the rest compile unchanged, and the three call sites become Statement query(db_, kCurrentStatus) and the like. The comment explaining why the all-time average is summed latency over summed count should move along with kStatsAllTime.

The one real risk is a change in wording. The moved strings have to produce exactly the same SQL. That includes the odd runs of spaces inside kStatsAllTime and kStatsWindow, which are harmless to SQLite but should be left alone. It also includes the reflowed literals for kRecentResults and kLatestResults, where the split points move but the concatenated text must stay the same. Parameter order has to match the existing bind calls: hostname then svc_name for kCurrentStatus, and hostname, svc_name and the limit for kRecentResults. A using-directive at file scope could in principle collide with other names in this file. The k-prefixed names look unique here, but I'll check while compiling. The anonymous namespace stays, because it still holds helpers such as int64OrDefault.

Beyond this file, the build needs nothing new for a header-only addition. A test target for the plan checks will probably follow, and it should include the same header rather than restating any SQL. I should also confirm that no other translation unit already defines identically named constants in a way that would now clash.

A test should pin two things down. First, the existing statistics and recent/latest results behave exactly as before against a seeded database, which would catch any slip in the moved text. Second, running EXPLAIN QUERY PLAN on each statement reports an index search, not a full table scan. That covers scan_daily filtered by hostname (and svc_name), scan_results filtered by hostname, svc_name and scanned_at, and latest_scan_results by hostname and svc_name. Which indexes exist has to be read from the schema before writing those assertions.